The test fixture that opens the program's windows only sets up process-wide globals, and it has no handles to the windows or the meter session it creates. Tests have to go through those globals, and nothing stops a second fixture from being opened on top of the first. Tests should instead get the main, measurement and special-functions windows and the session from the fixture itself. A helper that isn't handed the fixture should still reach them, but it must fail at once when no fixture is alive.

Right now AppWindows writes the settings file, sets the program parameters and calls CreateWindows(mode). Its destructor calls DestroyWindows(). The windows and the runner live in globals inside startup, so the fixture holds nothing. Startup is turning the windows into an owned object, ProgramWindows, which builds the person, the runner, the MeterSession and the three windows and loads the session settings. The fixture should own one of these through a unique_ptr and pass through Main(), Measurement(), SpecialFunctions() and Session(). It needs the full headers for ProgramWindows and the three window types, which means ui/main_window.h, app/startup.h and the two window headers, plus <memory>.

Many test helpers don't get the fixture as a parameter, so I'm adding free functions MainWin, MeasWin, SpecialWin and TheSession. They work through one static pointer to the live AppWindows. The constructor sets that pointer only after the windows exist, and it calls qFatal if one is already set. The destructor clears the pointer before resetting windows_, and only then clears the settings path. That order means a helper called during teardown can't reach windows that are half destroyed. If no fixture is alive, the helpers call qFatal instead of returning null. Tests should check that each helper returns the same window as the fixture's accessor.